Several query modules each keep a near-identical "this row exists while the signed-in teacher is active" check, one per table: lessons, students, tests, messages, topics and weekly plans. They differ only in table name and ID. Replace them with one shared check so the rule lives in a single place and cannot drift between copies.

Today the lesson module's ExistsWhileActive builds "SELECT ID FROM pam_faktas WHERE ID = {lesson} AND {active}" with Global::SignedInTeacherActiveSql as the active fragment. StudentExists, TestWhileActive, MessageWhileActive, TopicWhileActive and WeeklyPlanWhileActive repeat that statement word for word on their own tables. Callers such as the day-lessons note save, the test comment save and the message update pass it to WroteExistingRow. A write that changed no row then counts as stored only when the row is there and the teacher is still active. The duplication is the problem, and so is the per-module comment restating the same rule.

I'll add one function next to SignedInTeacherActiveSql that takes the table name and the ID. The table goes in as a raw fragment, not a bound value, because a name can't be bound. It must therefore only ever be a literal name from the program, and the header comment should say so. The lesson, test and message callers switch to it, and each copy and its declaration is deleted. Callers of the other removed helpers (StudentExists, TopicWhileActive, WeeklyPlanWhileActive) still need a look, since their compiles would break. A test should pin down that the generated SQL for a given table and ID matches what each old helper produced.